The end-to-end harness cannot run an ordinary out-of-place restore in a child process while setting job state that no FIR message sets, such as restoring raw devices as regular files. Without that, a test cannot check that a Windows client's backup stream restores correctly.

Today runChildJob starts an FclRestore, calls initialize, and if that succeeds goes straight to receiveRestoreMsgs and finalize. Everything the job knows comes from the messages. Fields like restoreDataInRawDev and _rawDevAsRegularFile have no message that sets them, so a test has no way to reach the path a Windows item takes. I also need a plain out-of-place job: restoreImageLevel forces imageLevel, and the in-place runs restore over the source.

I'll give InPlaceChoice an optional std::function hook, prepareJob, taking the job. ChildJob already carries a choice, so it needs no new field. runChildJob will call the hook only when it is set, and only after initialize succeeds, so existing callers behave as before. I'll also add restoreInChild: dest_, inPlace false, and the given choice. The Windows test should pin down that only the main data stream lands in the file, with mode 0700 and owner 0:0, and that a Unix file beside it restores as usual.